The ladder edit property test carries its own private copies of the setup that builds a ladder POU on a device whose programs assemble. That setup includes the quiet output pane, the assembling device, and the core-context reset and teardown. Other ladder tests now need the same POU-backed ladder, with the output pane and message boxes they can read. The duplicated setup should live in one shared place so every ladder test starts from the same state.

Today the LadderEditProperty fixture in this file derives straight from ::testing::Test. It defines its own CQuietOutput and CAssemblesDevice in an anonymous namespace. Its SetUp resets the core context, builds a CPOU_BASE named MAIN as an LD program on m_device, and installs the output and UI services. TearDown undoes all of this and clears the insert mode. The fixture's own logic is small: state() snapshots the grid, labels and ranges from lad(), and the conversion helper clears m_out.m_lines before calling fnConvertToMSM. The new view tests need the same arrangement. Copying it again would let the copies drift apart, for example when IZqMPOutput gains fnShowOutputPane.

So I'm moving CQuietOutput, CAssemblesDevice and a LadderPouFixture holding SetUp, TearDown, lad() and the members into the shared test header. That header already has CEditBoxes and CEditHost, and it gets the includes for ZqMPServices, CoreContext, PouBase and PouDevice. This file then derives from LadderPouFixture and keeps only State, state() and the conversion helper. The anonymous-namespace classes have to go, or they would clash with the header's classes of the same names. The shared CQuietOutput also has to implement fnShowOutputPane. The property tests should behave exactly as before. They still need to pass unchanged, and they must still reset the insert mode on teardown so tests don't leak state into each other.